When a replay is being played back and the process receives a termination signal such as SIGTERM, playback carries on as though nothing happened. A recording never contains a signal's request to end, so the run cannot stop cleanly. Playback should honour an end signal and deliver a single quit to the run.

The replay player answers pollEvent with only the events stored in each recorded frame. A request to end that arrives from a signal is never part of a recording. So during playback nothing turns a caught SIGTERM into a Quit event, and the run ignores it. The signal handling, platform::catchEndSignals and platform::endRequested, lives in its own module. I want ReplayPlatform::pollEvent to check whether an end was requested and, the first time it sees one, hand out a Quit before the frame's recorded events. After that it goes back to normal, so the quit comes exactly once even though endRequested stays set. I'd rather have the player track that it has already passed the request on than clear the global flag, because other code may still read it. I still need to check how the live platform forwards the same request, so the two stay consistent.

The test has to run in a child process through EXPECT_EXIT, because the request stays for the rest of the process and would leak into other tests. It should pin the order Quit then the recorded FocusLost, then no more events, and it should check that endRequested is still true.